The emulated device's clock state isn't saved with the rest of the device state. Any clock offset and a date that has been set but not yet confirmed are lost after a save/restore. The clock family should persist that state, as the other command families are meant to.

The clock family keeps its data in TEmuDateTimeState. Judging by the fields, that is an offset in milliseconds and a pending date waiting for the ConfirmDate step after SetDate. Nothing registers a codec for this state, so a saved device comes back with its clock reset. The other families (registers, goods, OFD, status, connection and more) are getting the same treatment through the shared EmuStateFields.h helpers. To match them, I write a Fields template that streams offsetMs and pendingDate with the io operator. Then RegisterEmuDateTime calls EmuAddStateCodec under the "clock" name. A hand-written serializer would be possible, but it would break the common pattern and need separate read and write paths.

The field order sets the saved layout, so any later change to it affects older saves. That needs a look when fields are added. An empty pendingDate, meaning no set is pending, has to round-trip as empty and not as some default date. A test should set an offset and an unconfirmed date, save and restore, and check that both survive. ConfirmDate should still work after the restore.